The simulated devices keep every GPIO write, SMBus transaction, slave write and clock-library call in an ever-growing log. Most tests never look at it, so the memory is spent for nothing. Each of these logs should be kept only when a test asks for it. Tests that do inspect a log must be able to switch it on explicitly, without changing how they read it.

Today SuperIOChip appends a GpioWrite to a plain std::vector on every GPIO register write in logical device 6, and gpio_writes() hands that vector back. The SMBus host controller, the register-map slaves and the simulated clock library follow the same pattern. Every fixture pays for logs that only a few tests read. I want one small shared holder, CallRecord, that every device uses. It holds entries only while recording is on and exposes entries() as the same vector type, so existing readers compile unchanged. Doing it separately in each device would repeat the flag logic four times.

For the Super I/O chip I'll swap the member to CallRecord<GpioWrite>, add SetRecording forwarding to it, make gpio_writes() return entries(), and have WriteConfig call Add instead of push_back. The GPIO state in state_.gpio is still updated regardless, so only the history depends on the flag. I'll update the header comment to say writes are recorded once recording is switched on. Every test that checks a log now has to call SetRecording(true) in its setup: the Super I/O log test, the SMBus fixtures and the slaves whose writes are inspected. A test should also pin down that with recording off the log stays empty while the register still takes the value.